The sources no longer follow one style. Some files use two-space indentation with braces on the same line, others use four spaces with braces on their own lines. Many lines also run past the column limit the project now wants, including calls, conditions and lambdas in the socket wrapper. This makes diffs noisy and the code harder to read side by side. I want every file, tests included, to come out of the project's formatter unchanged at the narrower width, with no change in behaviour, so that later changes show only real edits.

In this file the socket wrapper methods are already correct. `StartConnect` wraps `::connect` in `Uninterrupted` and treats a zero result or `EINPROGRESS` as success. `BindAndListen` sets `SO_REUSEADDR`, then fails with `LastSocketError()` if either `::bind` or `::listen` fails. `AcceptHandle`, `SendBytes` and `ReceiveBytes` call `accept4`, `send` and `recv` through `Uninterrupted`, with the same flags as before. The only issue is layout. Several of these statements sit on one line that exceeds the new limit, or they break at the `=` and push the whole `Uninterrupted(...)` call onto a continuation line.

I am reflowing the code the way the formatter would, not by hand-picking breaks. Where the lambda fits after the opening parenthesis, `Uninterrupted(` stays on the first line and the lambda moves to an indented continuation. The `accept4` call is too long even for that, so its lambda body moves onto its own line after the opening brace and the argument list wraps to line up under the first argument. The `bind`/`listen` condition breaks after `||`. Doing this by hand would drift from the formatter again. Changing the limit only for this file would leave the inconsistency in place.

The key constraint is that no tokens change. The lambda bodies, the flags (`SOCK_NONBLOCK | SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `MSG_DONTWAIT`), the casts and the error paths must stay identical, and so must the short-circuit order of `bind` before `listen`. The same pass has to run over the other sources. The server file moves from two-space, same-line-brace style to the four-space style with braces on their own lines. The block list header gets `{}` constructor bodies and rewrapped expressions. The reply assembly tests have long calls split, and trailing comments that no longer fit get pushed onto a wrapped line. I should check that those moved comments still read sensibly next to the argument they describe.

No new behavioural test is needed. What should hold is that the formatter, run in check mode over the tree, reports nothing. The build should also stay warning-free, and the existing tests, such as the reply assembly suite, should pass unchanged. That confirms the reflow altered only whitespace and line breaks.